The emulated drive's Session At Once mode refuses the cue sheets that cdrskin and xorriso send when burning data discs. Their lead-in entry carries the first track's form, 14h for Mode 1, not 01h. Such sheets should be accepted, and CD-TEXT should still be allowed only with an audio lead-in.

Right now EmuCueSheet::Parse masks kWithCdText out of the lead-in's form and requires exactly 0x01. Any data lead-in therefore fails with kInvalidFieldInParameters, including the 0x14 that real burning tools send. The fix turns the rule around. A lead-in without the CD-TEXT bit is taken as given, because it names the first track's form. When the CD-TEXT bit is set, the form must be exactly kWithCdText | 0x01. That keeps CD-TEXT tied to the audio lead-in, so the code after the check, which pushes the CD-TEXT stretch, still only runs for 41h. I am not rejecting unknown lead-in forms here. Checking the lead-in form against the first track's actual form would be stricter, and probably needs a look later.

In the Red Book refusal test I want two new cases built from TwoTrackSheet with byte 3 changed. A value of 0x54, meaning CD-TEXT on a data lead-in, must still return 2. A value of 0x14 must return 0. The existing plain TwoTrackSheet case should keep passing.